In the order history list, a signed order's stamp sits over the right part of the customer column, so a longer customer name runs under the stamp and can't be read. The name of a signed order should stay clear of the stamp, using the room left of it, and still show as much as possible. Unsigned orders should keep the full column width.

Today the constructor gives the customer label the frame {245, 0, 150, 50}, which reaches x = 395. The badge image view sits at {340, 10, 62, 30}, which starts inside that span. setIsSigned only sets the language's stamp image and unhides the badge, and never touches the customer label, so the two overlap whenever the order is signed. I can't move the stamp to the right, because the price label starts at 395. So the name has to give way. In setIsSigned, I'll set the customer frame each time. It gets the full column when the order is unsigned. When signed, its width ends a small gap before the badge's x. I move the two frames into named class constants so the constructor and this arithmetic share one source. Setting the frame on both paths matters because cells are reused: a cell that once showed a signed order must get its full width back.

The signed width is small, roughly 91 points with a 4-point gap. To fit a name there, I let the label wrap to two lines, shrink its font down to a floor of 11, and tail-truncate beyond that. A test should check three things. A signed cell's customer frame must end before the badge's x. An unsigned cell must keep the full frame. Switching one cell from signed back to unsigned must restore the full frame.